Each time the undo history records a step, it copies every long text of the design into fresh storage, even texts the edit never touched. Only afterwards does it notice they are equal to the previous step and drop the copy. With several thousand-character descriptions, that means copying kilobytes on every flush while the user types in a short box. Unchanged long texts should be compared where they are and reused from the previous step, never copied. A text that really changes must still be stored correctly, including one edited to the same length, so undo and redo give it back exactly.

Today TakeSnapshot serialises the body without large fields and takes the picture. It then builds a new byte vector for every long text, iterating each string from begin to end. UndoHistory::Flush compares that snapshot with the baseline and, if they differ, calls ShareUnchangedParts. That function replaces each part equal to the baseline's with the baseline's shared copy. The history ends up with one copy of an unchanged text, but each flush has still paid for a full copy of every long text only to throw it away. The comparison runs over a copy, when it could run over the string the design already holds.

My plan is to give TakeSnapshot an overload that takes the previous snapshot, with both entry points going through one internal function. For each long text, I compare the design's string directly against the previous SharedBytes. If they match, I assign the earlier SharedBytes, so the data is shared. Only when they differ do I build new bytes, copying the range at once through a byte pointer rather than character by character. Body and Picture are produced anyway, so for those I keep the old rule: if equal, take the previous one. I also considered keeping ShareUnchangedParts and just making it cheaper, but it cannot avoid the copy, because by the time it runs the copy already exists. The sharing has to happen while the snapshot is taken.

The comparison needs care. It must check size and then content, not size alone. Overwriting the last typed letter leaves the note the same length as the step before, and treating that as unchanged would silently lose the edit. Before calling memcmp I guard the empty case, since an empty SharedBytes may have no valid data pointer. Converting back to a string uses the data pointer and size as well, so text with bytes such as \xE9 and CR/LF comes back byte for byte.

ShareUnchangedParts disappears from the header, with a comment on the new overload saying it compares texts in place. Flush now takes the snapshot against m_baseline.Snapshot and drops the separate sharing call. The equality check against the baseline stays as it is. The unit test that called ShareUnchangedParts switches to the two-argument TakeSnapshot, and should still show that an untouched long text shares with the earlier snapshot while a changed body does not. Any other callers of the removed function probably need the same update.

A UI test should type into the description memo after a long text with non-ASCII and CR/LF content, then select the last letter and type over it. It should check that this is one step (the stack count stays at 3), that the description is the original plus "ac", and that undo restores the earlier body and redo brings the edited text back.